A run that is stopped near its end behaves badly. While the final commit or the rollback of a stopped run is under way, the screen gives no sign of what the program is waiting for. A stop that arrives during the commit cannot undo anything any more, yet nothing tells the operator that it came. The headless binary's handling of signals that start out ignored also needs to be pinned down. A background job that has SIGINT ignored must still stop on SIGINT. A hangup ignored under nohup must stay ignored, so the run finishes.

Today the logic checks for a stop once, after the last record, and then commits. That check is the only thing between the records and a commit that nobody can take back. After it, a stop arriving during the commit has no effect on the outcome, and the success message shows no trace of it. Neither the commit nor the rollback of a stopped run lets events run, so the display keeps whatever caption it had last. The operator cannot tell a commit from a rollback, and after a long run either can take a while.

The logic side now moves the last look before the commit and puts the commit behind a wait that says it is writing (`kGravando`). A stopped run's rollback shows `kDesfazendo`. The success box carries a notice when the stop came during the commit. In the logic tests I want `AsEsperasDizemOQueSeFaz` to pin down the exact sequence of waits. A clean run shows only the writing wait and ends with an empty caption. A run stopped after its first record shows only the undoing wait. `PedidoDuranteAGravacaoConfirmaEAvisa` asks for SIGTERM from the hook that fires when the display is forced to show. In a clean run the first forced show is the writing wait, which comes after the last look. So the run must end committed with two products, with the plain success text and `kAvisoInterrupcao` as the end notice, and with `Gravando()` false afterwards. The progress and message fakes probably need to record forced waits, expose a hook on the forced show, and keep the end notices separately. Those fakes still need a look.

For the process tests, `InterrompeQuandoMostrar` takes one more argument: a signal that the child sets to SIG_IGN after fork and before exec. An ignored disposition survives exec, so the binary starts the way a shell leaves a background job or nohup leaves a hangup. `SinaisIgnoradosNoInicio` expects different outcomes for the two signals. Starting with SIGINT ignored, SIGINT still stops the run with code 130 and the usual message. Starting with SIGHUP ignored, SIGHUP is ignored and the run succeeds with code 0 and `kSucesso` on stdout. Whether the interrupt setup already tells these cases apart at startup still needs checking in its installation code. The test is what fixes the rule.

Once a run can legitimately finish, the helper `Interrompe` can no longer always demand that the target equal its earlier dump. A completed run changes it. I considered a separate helper for the nohup case. Comparing only when the exit code is nonzero is simpler and keeps the rollback guarantee for every stopped run. The second half of the new test reuses the directory, so it removes the copied target first, or `copy_file` would fail.

`Despeja` moves into the shared test support next to `InsereLinhas`, with its own `<algorithm>` include. That way other test files can probably dump a database the same way, and this file just pulls it in by name. Its behaviour does not change: every user table, each table's rows sorted, read in one transaction that is then confirmed.

There is one edge I keep in mind. A rehearsal now checks before its rollback and again after it. A rehearsal stopped late still reports the stop even though it wrote nothing. The commit path instead accepts the stop and turns it into a notice rather than a failure. The window tests, which paint captions and close during the commit, cover the same behaviour from the interface side.